The CStandardDialog header still uses Hungarian-prefixed names: parameters nTemplateId and crKey, and members m_crKey and m_brBackground. These clash with the naming the rest of the skin code is moving to, where parameters have no type prefix. Rename them for consistency and readability, with no change to behaviour or public interface.

Today the CStandardDialog constructor takes nTemplateId and crKey. The class stores the key colour in m_crKey and the dialog fill in m_brBackground. The "cr" and "br" prefixes are type-tag leftovers that say little to a reader. Neighbouring classes like CTranslucentDialog, CHtmlCtrl and CDUIButton are getting the same cleanup, so plain parameter names (templateId, keyColour), m_nKeyColour and m_background fit that style. I keep m_nTemplateId and m_bInitialised as they are, since the n/b member prefixes stay in use. The comment naming the parameters has to follow the new names. GetKeyColour and GetTemplateId keep their signatures, so callers don't change.

Because the members are private, every use outside GetKeyColour in the header is in the implementation file. That means the constructor initialiser, OnInitDialog, and the fill and NonKeyRegion call in UpdateKeyColourMask, all of which must be updated together. Other uses in that file probably need a check too. No behaviour changes. A build plus a mask test would check that the key colour still sets the mask.